When the near side (microphone) delivers two buffers in the time the far side delivers one, the mixer mixes only the first and discards the rest. That sound is lost from the recording, so the near side ends up with gaps. The surplus should instead wait and be mixed in the following steps. The near side must not be allowed to build up an ever-growing delay, though: once it runs more than about one second ahead of the far side, its oldest sound should be dropped.

Today `AudioMixer::DrainAndMix` takes `DrainSize(local.Count())` from the near ring. That empties the near side up to the scratch cap, but `MixFrames` only uses `remoteBytes / kFrameBytes` frames. Whatever the near side delivered beyond the far side's amount is taken out of the ring and never mixed. The two streams finish their buffers at different moments, so one step can easily find two near-side buffers against one far-side buffer, and the second is lost. The existing test `EightyMillisecondsOrLessTakesNothingFromEitherRing` even expects the near ring to be empty afterwards, with the comment that its excess is dropped. That expectation has to change to the surplus remaining, 20,000 − 15,364 bytes.

The fix is to take at most `remoteBytes` from the near ring and leave the rest in place, padding with silence as before when the near side is short. Leaving the surplus unbounded would let latency drift upward for as long as the near side runs fast. So after the takes I compare what each ring still holds. If the near side exceeds the far side's leftover by more than a one-second lead (192,000 bytes), the oldest near bytes are dropped, rounded down to whole frames. The comparison uses the far ring's remaining count rather than zero, because a capped far-side drain can leave bytes behind. Dropping the bytes needs a copy-free consumer operation on `AudioRing` alongside `Take`. The header comment on `DrainAndMix` also needs rewriting.

A new test should cover two steps. In the first, two near buffers arrive against one far buffer: the first step mixes the first near buffer, the second step starts with the second near buffer, and the near ring ends empty. In the second, six near buffers arrive against one far buffer: the first buffer is mixed, the ring is cut back to exactly the lead, and the next step begins with the third buffer rather than the second.